When an HSPICE `.options` statement holds only options that Ondrel has no counterpart for, the translation still writes an empty `.options` line. Every dropped option also disappears without a trace. I want no line written when nothing is carried. I also want each dropped option counted, so users can see how much of their setup the translation did not keep.

Today the options translation keeps the names it knows, such as abstol, reltol, defl and itl4. It silently drops the rest, such as post, spice and ingold. It always writes the `.options` keyword, so `.options spice ingold=2` becomes `.options \n`, which carries nothing. I will skip the line entirely when no option survives. I will also count every option name that gets dropped. The count is per name, not per token, so the `=2` in `ingold=2` does not add a second drop. Options across several statements add up: `.options spice ingold=2 probe` followed by `.options post` should give 4 dropped and empty text. A known option whose value is a parameter rather than a literal, as in `gmin=gval`, cannot be carried over either, so it is dropped and counted too.

The count lives on the translation context as `options_dropped`. It has to travel through the translation pass, the blocks, the translation output and the test helper's Translated result, so tests can read it. The report also gets a per-name tally and a total.

The tests should pin down four things. Text and count stay correct when unknown options are mixed with kept ones. A statement with nothing kept produces empty output. Counts accumulate across statements. The parameter-valued case counts as a drop.